The closing-key grace on dialogs only judges a key when it lands on the dialog's current focus widget, or on the dialog itself when nothing has focus. A key delivered to any other widget is never judged, so it can close a dialog early or without the keys having rested. Every key should be judged exactly once, at the widget it first reaches.

Right now `eventFilter` compares the receiving widget with `dialog->focusWidget()` and lets everything else through untouched. That check was only meant to stop a key being judged twice as it travels from the focus widget up to its parents. But when the widget a key is delivered to is not the focus widget, the key is probably never judged anywhere. That happens when the key is sent straight to a widget, or when focus is not where the event goes. I want to follow the event itself instead. I will remember the last judged event and its receiver. If the same event then reaches a widget that is an ancestor of that receiver, it is the unhandled key being passed on, so I let it through. A key the receiver handles never goes on, so it is judged only once.

The remembered receiver goes in a `QPointer`, so a deleted widget drops out rather than leaving a stale pointer. The remembered event is compared only by address. A later event could reuse the same address, so the ancestor check has to hold as well before I skip anything. Releases keep their current handling. The tests should cover several things. A held Return followed by a Return that comes too soon must not close a message box, but one that comes after a rest must close it. A Space pressed later must close a box. Typing a name with spaces into the input dialog must keep every character.